A bare "play" message sent to a pivot with no tracks prints "trackID 0 out of range." even though no track number was given. Without a number, "play" should mean "play the first track". On a pivot without tracks it should quietly do nothing: no log line, and the pivot stays paused.

Today the "play" branch of ePivot::dispatcher treats a missing number as index 0. It then runs the same range check used for explicit numbers. So on a pivot with zero tracks, 0 < float(_tracks.count) fails and the out-of-range line is printed. That message makes sense for a number the sender chose, but not for the default. I'll split the two cases. If the pivot is frozen, return early. If there is no number, call p->play(0, 0, 0) directly. If there is a number, keep the existing truncation, NaN and out-of-range handling unchanged.

This relies on play() itself ignoring a track index the pivot doesn't have. I still need to check that it neither logs nor unpauses. The existing test gets renamed, and it should pin down an empty log, a null newestState(), and _paused remaining true. The explicit-number tests keep covering the logged out-of-range path.